The tests for the hourly chime, and several neighbouring suites, have grown rows and whole cases that repeat what other rows already establish. They check the same outcome at another hour, the same rule through another entry point, or every key of a kind where one would do. This makes the suites longer to read and slower to maintain without catching more faults. I want the hourly chime tests cut back so that each behaviour of the window rule is pinned down once: ticks inside, the tolerance at the edges, the midnight rule, and windows that cross midnight.

The table test for the chime window runs rows through the window rule. For the default window, 09:00 to 22:00, it checks the last tick, a tick a second late, one too late, one at 08:00 and one at midnight. For a window from 22:00 to 02:00 it checks 23:00, midnight, midnight a second late, 01:00 and 02:00. Then comes a separate test, PlansTheChimesOfTheDefaultWindowOnlyWhenOn. It builds the 24 hours of one day, expects plannedChimes to give 14 chimes from 09:00 to 22:00, and expects nothing once isEnabled is false.

Some of this repeats itself. In the default window, "midnight" and "too late" already pin false results outside the window, so the 08:00 row says nothing new. In the cross-midnight window, the 01:00 row already pins a false result after midnight, so the 02:00 row adds little. I drop both rows and keep the rows at the edges, where the tolerance and the midnight rule actually decide the result.

The plannedChimes test mostly runs the same window decision 24 times, plus the isEnabled switch. Dropping it is the bigger call. Before I do, I want to confirm that plannedChimes, or whatever now builds the chime plan, still gets the off switch exercised somewhere. Otherwise the "no chimes when disabled" guarantee goes untested. The ZoneChange test still checks that the hourly timer stops after a reset, which probably covers the running side. Whether it covers the planning side still needs a look. If that check is missing, I would rather keep a two-line assertion on the disabled case than the whole day's plan.

Nothing outside the tests changes. The other suites are trimmed in the same spirit: duplicate rows in the upcoming-event controller, a second zone in the clock text, and the settings catalogue down to one key per kind of value. The remaining rows should still fail if the tolerance, the midnight rule or the start-equals-end whole-day case breaks. I will check that each kept row covers a distinct branch.